When a location script is broken, or a script error ends the main script's flow, the game still exits with status 0. Nothing is left to answer the player in that case. Such failures should end the run with a non-zero exit status so that automated runs and tests can detect them.

Today MainHandleEvent hands the event to the window manager and returns true, or false for quit and exit. If the main script's coroutine dies on an error, nothing notices. main returns whatever NimbrelExec gives back, and that is 1 only when no display could be reached. A broken location is already reported through LogError, but that report is not carried into the exit status either. I want one question that main can ask after the run, MainExitStatus, which returns 1 when a fatal report was seen. main uses it only when NimbrelExec itself returned 0. MainStartUp resets the fatal flag so that each run starts clean.

For the coroutine case, after the event has been handled I ask the window script whether its coroutine failed, through TakeCoroutineFailure. If it did, I log a fatal error that points at the report above it. I chose this over adding a separate exit path because the game should end the same way a failed load does. I also let an author start directly at a location through an environment setting.

The tests should check three things: a clean run exits 0 with only the version line on stderr, a broken location exits 1 and names the file, and a script error exits 1 with its calls shown.